The user list in the main window is too slow with very large user tables. A million names should lay out without delay, because the list today still visits every row even with uniform sizes. Opening a user by clicking and double-clicking a row must keep working.

frmMain holds its user names in a QListView with setUniformItemSizes(true), and the comment claims a million names lay out in constant time. That claim does not hold: QListView still walks every row during layout. A QTableView with a fixed vertical header height can place rows by arithmetic instead. So I switch lstUser to a one-column QTableView. I hide both headers, stretch the last section, and fix the section size to the font height plus two. I turn off the grid, word wrap and tab key navigation, and select whole rows, so it still looks and behaves like a plain list.

The lstUser() accessor and its member change type, so every caller that takes the view needs a new include and a new pointer type. That covers this editor test's helper that double-clicks a row and the TheEditorOutlivesTheListWindow test. visualRect on index(row, 0) still gives the click point. The layout test should stop checking uniformItemSizes. It should instead check row selection, that the headers are hidden, that the row resize mode is Fixed, and that the default row height is greater than the font height.